The firmware reader does its own POSIX file handling: opening, checking for a regular file, reading in a loop around EINTR, and stat-based checks in the file check. Other modules repeat the same work. The loaders also accept only a path, so the HEX/ASC fuzzer has to copy every input into an in-memory file and reopen it by a /proc path. I want the loaders to run equally on text already in memory, with the same results as from a file. The fuzzer should feed input directly. File access should live in one shared place, without changing what users see.

Today CLineReader owns a file descriptor. Its constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats it and closes it again unless it is a regular file. Fill calls read in a loop, retrying on EINTR and setting m_bEndOfFile when read returns zero. LoadHex and LoadAsc each build their own reader from a path and give up with 0 when IsOpen is false. CheckFirmwareFile stats the path itself. It maps an empty path, ENOENT or ENOTDIR to kNotFound, rejects folders and non-regular files by name, and test-opens the file. Because everything starts from a path, the fuzzer needs a memfd and a /proc/self/fd path just to reach the parser.

My plan is to move the system calls behind the shared core/FileSystem header, which the loader and the profile code can also use. The reader then depends only on "something I can Read from". I will give CLineReader two ways in: a file it pulls chunks from, or a string_view it walks in place. A const char* m_pData points either at the chunk buffer or at the caller's text. The memchr scan and the CR trimming stay the same code for both. For text, m_pBuffer stays empty, m_nEnd is the text size, and m_bEndOfFile starts true. Fill must then never run for text. I still need to check the part of NextLine that decides when to call Fill, to confirm that end of file is tested first and a final unterminated line is returned straight from the text. Fill has to reset m_pData to the buffer after it may have grown or moved it.

I considered keeping path-based loaders and having the fuzzer write a temp file. That keeps the disk round trip and the /proc trick, and it still tests file handling rather than parsing. Reading the whole file into a string and always parsing text is also simpler, but it gives up chunked reading for large HEX files. Two constructors over one scanning loop keep both behaviours.

LoadHex and LoadAsc will take a CLineReader&. The public file entry points will open the file and wrap the reader inside the LoadWith lambda, returning 0 on open failure, as the IsOpen check did before. New text entry points will be declared in the header. CheckFirmwareFile will switch over the path kind and open the file to prove it is readable. The shared opener has to keep the old guarantees, and I need to verify them there. It must refuse FIFOs and devices, and open without blocking. It must retry reads on EINTR, return a negative value on error, and report an empty path and ENOTDIR as missing, so kNotFound stays as it was. Once CInputFile::Read does the retrying, my Fill treats a negative result as failure and zero as end of file.

Other callers move along with this. CLoader's FileExists becomes PathExists. The profile code drops its own ReadFileBytes and temp-file writing in favour of the shared helpers. The fuzzer's CMemFile goes away, along with its sys/mman include. The fuzzer then calls the text loaders and checks that an ASC text always loads.

Tests should pin down that loading from text and from a file give identical images. The cases to cover are CRLF endings, a last line without LF, empty text, and a line longer than one chunk on the file side. A failed HEX load must still leave the image empty. CheckFirmwareFile should still report a missing path, a folder, a FIFO and an empty path the same way it does now.